On the device settings page, the sleep delay time field stretches across its row. It only ever holds a short number, so this wastes space and crowds the button beside it. It should be compact, and it should stay proportionate when the UI is scaled.

Right now, build() creates edit_dev_cfg_sys_delay_sleep_time_ with a digits-only validator and puts it in a row with Button4_. Nothing limits its width, so the layout probably lets the edit take up whatever space is left. A box for a small integer ends up as wide as a long text field. The validator already keeps the content to digits, though `[0-9]*` puts no limit on how many digits it accepts.

I'll cap the field with setMaximumWidth, using a base of 80 multiplied by host().scale(). Scaling from host() keeps the box proportionate on high-DPI or zoomed displays. A fixed width would block shrinking, and a size-policy change would depend on how row() builds its layout, which I'd still need to check. The scaled value gets cast to int, as the setter requires. Other numeric fields on the page probably deserve the same treatment, which is worth a look. A layout test should check that the edit's width never exceeds 80 times the scale factor, and that Button4_ still sits in the same row.